The year cache keeps every year it has ever laid out. Each year takes about 17 kB, so a long session that moves through many years grows without limit. The cache should hold only a bounded number of the years used most recently and lay out an older year again when it is needed. Days that still hold a dropped year's layout must keep working.

Today `YearCache` sizes `years_` for the whole range from kFirstYear to kLastYear. `Make` fills a slot and nothing ever clears one, and `Count()` scans the vector for non-null slots. I'll give the constructor a capacity, clamped to at least 1, and track the held years in a recent-keys structure. When `Make` fills a slot that is empty, it adds the year and resets the slot of any year pushed out. When the slot is already filled, because another table's record replaces the year, the year keeps its place and nothing is evicted. `Count()` then comes from the tracker instead of the scan. The layouts are reference counted, so days holding an evicted layout keep it.

The event calendar's per-year tables get the same bound, with a minimum of 2. The benchmarks walk through 150 years, so they need caches sized for all years. Tests should check that `Count()` never exceeds the capacity across years 1 to 2049. They should also check that a held day still computes correctly, that a re-used year is laid out anew with the same results, and that grids are right in a two-year cache.